Decoding small messages to text is slower and uses more memory than it should. Every decode builds a text tree that reserves a large block of element slots up front. Every element, including the many plain values that never have children, carries the full set of child-list fields. The tree also keeps pointers into the caller's text rather than owning it. I want the text tree to cost little for a small message and less per value. It should hold its own copy of each text. The written output must stay byte-for-byte the same, including nil elements, time values and elements with many children.

Today the tree stores its nodes as Element records in blocks of 1 << 12 slots, each block allocated with new. One Element holds a name id, first, last and next links, a 32-bit child count, a pointer and length for its text, a time format, and the nil and indexed flags. With padding that is about 40 bytes, so the first block alone reserves well over a hundred kilobytes before the first value arrives. setText only records the caller's pointer, so the tree depends on that text outliving it. nameId hashes the name through mNameIds on every append, even though the same few path strings come back again and again.

Most nodes are values, and the decoder creates them through appendText and appendNil, which never add children to them. They do not need first, last, children or indexed. I plan a second, smaller node type, a Leaf with only name, next and text, created by a new appendLeaf. Leaves get their own blocks, and their numbers carry a high bit so a single Node still tells the two kinds apart. All sibling traversal, in index(), in linking a new child after a parent's last one, and probably in findChild and write, has to go through helpers that check that bit. Child-list heads stay on Element only. The child count can shrink to a byte that saturates just past kIndexFrom, because it only serves to decide when to build the name index.

For text I want the tree to own a copy without a separate heap string per value. A 12-byte Text record can hold up to 8 bytes directly. A time value can go in as its uint64 count, since write converts it anyway; text that does not parse as a whole count probably has to stay stored as text. Anything longer goes into a page arena as a length followed by the bytes. Element blocks and leaf blocks come from the same arena and use smaller block sizes (512 Elements, 1024 Leaves), so a small message's whole tree fits in the arena's first block. The blocks are raw memory, so I construct each record with placement new. Text, Element and Leaf need to stay trivially destructible because the arena runs no destructors.

For names I add a 64-slot cache keyed by the string's address and size. A hit is confirmed by comparing against mNames, because the same address can later hold a different name. A miss falls back to mNameIds and fills the slot.

The other decoder paths change with this. TextTreeOps must call appendLeaf for values and nils. makeNil and setNil must work on either kind through textOf. A leaf must never become a parent: at() on a leaf number would index the wrong blocks. So I need to confirm that nothing else calls appendChild or link with a node that findChild might have returned as a leaf.

Tests should compare the written text against the current output. They should cover empty text, texts of exactly 8 and 9 bytes, time values in each format, and nil on both elements and leaves. They should also cover a parent with more than 16 children that mixes leaves and elements and has repeated names, checking that findChild still returns the first child of each name. Finally, a tree large enough to cross the 512-element and 1024-leaf block boundaries, and a case where the source buffer changes after setText, show that the copy is really owned.